The command-line subcommands still report usage errors in fixed English, even though the rest of the interface is translated. The "wall" subcommand's messages should be translatable too, so that users running a localized build get argument errors in their own language.

ReadingOf fills `reason` with hard-coded English strings. One message covers missing --lat, --lon, --tz or --date. The others cover a bad --time, a --nail that is missing or not above 0, and a missing --offset. The other subcommands are getting the same treatment: clock, table, info, print, and the sheet options. I want wall to match them, so I pass each message through TranslateText with the "CommandLine" context. That keeps all command-line strings together for translators. None of these messages interpolate values, so FillText isn't needed here. The control flow stays the same: the `!reason.empty()` check still decides whether a Reading comes back.

I still need to check that this file pulls in UiText.h, as the table and info files now do. The English source text shouldn't change, because the translation keys are the literal strings. A test should pin down that, with no translation loaded, each error condition still produces exactly the English message it did before. That includes a nail of 0 and the case where --date is missing.